The wait setting window only understands raw keyboard keys. The digits 1, 2 and 3 pick fast, normal and slow, and Left and Right move between the choices. Its handling is separate from the game's other screens, which are moving to one shared set of commands so that the same input works everywhere and can later come from more than the keyboard. The window should answer those same commands: three choose commands, Left and Right to move between choices, and Confirm to choose the one the keyboard is on. Anything it does not take should pass on as before.

Right now WaitWindow::keyPressEvent switches on event->key(). Qt::Key_1, Key_2 and Key_3 call Choose with kFast, kNormal and kSlow. Left and Right give the three labels TabFocus and move keyboard focus one step, clamped to the ends. Every other key falls through to SizableDialog::keyPressEvent. MainWindow, TitleWindow and AboutWindow are being reworked the same way: each turns the key into a command with input::CommandOfKeyEvent and hands it to a TakeCommand that returns whether it was used. WaitWindow should become an input::CommandTaker too. I'd rather do that than keep a key switch beside a command switch, because then a pad or another source can drive the window through TakeCommand without faking a QKeyEvent.

keyPressEvent becomes a thin shim: it converts the key, tries TakeCommand, and passes the event to SizableDialog only if the command is missing or refused. TakeCommand refuses releases, since nothing here acts when a key is let go. It maps ChooseFast, ChooseNormal and ChooseSlow to Choose. It keeps the Left and Right focus walk unchanged apart from reading event.command. I'm adding Confirm, which activates whichever choice has_keyboard_focus. When no choice has focus yet, Confirm returns false so the dialog's default handling still runs. The old header comment promised that Return chooses, but this code never handled Return. A real Return key probably reaches the focused label first, which is why a key press seldom gets here at all. A command from elsewhere does get here, though, so the window needs Confirm.

The header needs the public override, the CommandTaker base and an updated comment. A test should check these things. Each choose command picks its setting. Left and Right clamp at the ends. Confirm with no focused choice returns false, and with a focused choice it activates that choice. Release events return false. An unmapped key still reaches SizableDialog.